After a solver step, callers get the list of contacts, but they cannot tell how far the step moved any pose when it corrected overlaps. They need a bound on that so a circle taken from the integration can still be trusted to hold each polygon. Separately, the solver should be able to treat sensor bodies differently from solid ones.

Today the Solver exposes `contacts`, the pairs that touched in first-touch order with their last contact. Nothing records how much the corrections displaced the poses. Anything that bounds a polygon with a circle computed from the integration alone can therefore miss where the polygon actually ended up. I'll add a public float `drift`, starting at 0, that holds the largest per-pose correction in the step, measured as |dx| + |dy|. That L1 sum is at least the Euclidean length of the move, so growing the circle by it is conservative and avoids a square root. Keeping only the maximum is simpler than storing a value per pose, and it is enough for one shared margin. Where the correction code runs, it probably needs to update this maximum, and the value must be reset at the start of each step.

I'm also adding a `sensor` flag to the per-body struct next to `touched`. It will presumably be set where bodies are added, so that contacts involving a sensor can be recorded without the pose being corrected, and such contacts should then add nothing to `drift`. Those call sites still need a look. A test should run a step with one overlapping pair and check that `drift` equals the largest |dx| + |dy| of the corrections. It should also check that `drift` is 0 when nothing overlaps.